When a show has fades, the preview has to write a mixed file of its tracks before it can play, and after a pause it has no simple way to carry on. I want the mix played as it is made, and resumed from where it paused, with the track position reporting where in the music playback is.

Today the audio library plays tracks from files, and the track position is probably just the stream's own byte position. A stream whose PCM the program supplies through BASS_StreamCreate cannot be moved, and it counts its position from 0. So when the preview resumes after a pause by making a new supplied stream, the position would start over at 0 instead of at the point in the music already heard. I will let the caller say where the supplied music starts and have the position add that start to what the stream has played. Seeking to that point is not an option, because the stream cannot be moved.

The start offset must not carry over. StopTrack has to report 0 again, and a file played next must count from its own start. The test uses the stub backend, where a supplied stream is counted like a file's stream and its procedure is never called. It should pin that the position equals the given start of 4000 right after play, that it is 0 after stop and for the next file, and that the two streams created are both released.